The window classes and their headers have plain descriptive names: MainWindow, BestScoresWindow and VersionWindow, in main_window.h, best_scores_window.h and version_window.h. Elsewhere in the code the VB form names are kept, such as mnuReplay, cmdClear and timGame_. The window classes and their headers should follow that same form naming, so a reader can match each window to the form it comes from. The random-play stress test and the other tests must keep building and behaving as before.

The window classes get the form names: the main window becomes frmMain, the best-scores dialog frmBestScores and the version dialog frmVer. Each header takes its class's name. This random-play test uses all three. It includes best_scores_window.h and version_window.h, and it uses three types by name. In step() it casts the active modal widget to VersionWindow so it can accept the dialog once mnuVersion is triggered. In main it connects to MainWindow::bestScoresOpened, casts to BestScoresWindow, clicks cmdClear now and then, and accepts. I could add aliases so the old names keep working, but that leaves two names for each class. A straight rename keeps one name per class and matches the object names the tests already look up.

Here I swap the includes for frmBestScores.h and frmVer.h and update the three type references. Everything else stays the same: the rng branches, the single-shot accept, the one-in-four clear. The best-scores test and the screenshot tool use these classes too. So does the main window's own source, which also moves to frmMain. All of them need the same edits. Nothing should change at runtime. The test should still open and close both dialogs without hanging, and the qobject_casts must still find their windows, or the dialogs would never be closed.